Files signed by the tool today are not kept apart from anything else the same key signs. A version 2 signature is a plain signature of a fixed label, the comment's length, the comment and the file. A version 1 signature covers the file alone. So a raw signature by the key over the right bytes is accepted as a signed file. The tool should write a new signature version that only file signing can produce. `tavik verify` should refuse versions 1 and 2 by default and check them only under `--allow-legacy`, saying what they leave open. The tool and applications using the library should apply the same rule.

Today `cmd_sign` calls `tavik_file_sign_init_hedged` and writes `d.version = 2`. `cmd_verify` starts a plain `tavik_verify_state` with `tavik_file_verify_init` and streams the file through `tavik_verify_update`. It then calls `tavik_verify_final` with the signature bytes it copied out of the document. It reads a trusted comment only when `sig.version == 2`. For version 1 it prints "(a version 1 signature: it has no trusted comment)" and counts the result as valid. Nothing distinguishes a legacy signature from a current one except that note.

The cause is in what the older versions sign. Version 2 puts the 24-byte label "tavik file signature v2" inside the signed message, so any signature by the key of a message that starts with that label passes as a version 2 file signature, comment and all. Version 1 signs only the file's bytes. A label inside the message cannot separate file signatures from other signatures by the same key. Separation needs a signing context. So I am adding version 3, signed under the context "tavik file signature v3" over the comment's length, the comment and the file. The sign path should write `TAVIK_FILE_SIGNATURE_VERSION` rather than a bare 2, and the comment above the signing call should say the signature is made under the file tool's own context. Whether `tavik_file_sign_init_hedged` itself moves to the context still needs a look on the library side.

The obvious shortcut is for the tool to check `sig.version` itself and refuse 1 and 2 unless the flag is given. That would leave applications that read the same files free to accept legacy signatures silently, with no shared rule. So the decision belongs in the library. `tavik_file_verify_init_flags` takes `TAVIK_FILE_ALLOW_LEGACY` and returns `TAVIK_FILE_LEGACY_VERSION` when a legacy signature arrives without it. `tavik_file_verify_update` and `tavik_file_verify_final` then work on a `tavik_file_verify_state`. The final call no longer takes the signature from the caller, because the state already knows which version and context it is checking. The tool only turns `--allow-legacy` into the flag and maps the codes to messages.

There are several edge cases. A legacy refusal and another key both skip the file with `EXIT_INVALID`, each with its own message, and both stay silent under `-q`. Even with the flag, a version 1 signature of a file that starts with the version 2 label must be refused. It may be a version 2 signature with its trusted comment stripped. The library reports that at the end as `TAVIK_FILE_LEGACY_LABELLED`, which is why the final result needs its own branch before the `TAVIK_INVALID_SIGNATURE` check. Version 3 keeps version 2's fields, so the trusted comment is read and shown for `version >= 2`. When a legacy signature does verify, `legacy_note` prints one line on what it leaves open and suggests signing again for version 3. The update call now takes a `size_t`, so the chunk length is cast.

Other text has to follow. That includes the usage lines at the top of the file and in `USAGE`, and the verify help entry with its exit-status wording. The option list for `verify` needs `--allow-legacy` next to `-q`. The library header's description of the versions, and the parser's acceptance of "3" with version 2's field names, must match.

Tests should show that the v3 fixture verifies, and that changing the file or the trusted comment of a v3 signature makes it invalid. The v1 and v2 fixtures should give `TAVIK_FILE_LEGACY_VERSION` without the flag and `TAVIK_OK` with it. A labelled version 1 file should be refused either way. A signature made under another context, or under none, should never pass as version 3.